A scroll box whose contents are taller than the box but narrow enough to fit shows a horizontal scroll bar it does not need, and the same happens the other way round. Once the main window stops resizing itself to fit its unit panels, this shows up in the device view. The box should show only the scroll bars its contents really need.

Today `TScrollBox::ChildrenChanged` starts `right` and `bottom` at `ClientWidth()` and `ClientHeight()` and grows them to the furthest edge of the visible, unaligned children. It then resizes `content_` to that size, so the contents always fill at least the whole box. When the children are taller than the box, a vertical bar appears and takes its width from the viewport. The contents, still exactly `ClientWidth()` wide, are then wider than what is left, so Qt adds a horizontal bar as well.

I will first measure the children alone, starting from 0. The fill size in each direction is then the client size, less one scroll bar's extent when the other direction overflows. The contents take the larger of the children's extent and that fill size. I take the bar width from the style's `PM_ScrollBarExtent` and make it public as `ScrollBarSize`, rather than hard-coding a pixel value.

Edge cases: if both directions overflow, both bars remain, as they should. A child that lands just inside the band a bar takes still gets its bar, which is needed. A test should cover three cases. Tall, narrow children give only a vertical bar. Wide, short children give only a horizontal bar. Small children fill the box and show no bars.